Relaying a notification body, or storing lists and objects from an ingested blueprint payload, parses the JSON into a full document first and then writes it back out. That makes time and memory depend on the value's shape rather than just its size. I want to produce the same compact text, with sorted keys and last-duplicate-wins, without building a document. Any value nested 128 levels deep or more should still be rejected.

Today notification_payload calls parse_json on the body, and relay then hands the json to emit. Any body with a BOM, or any body that fails to parse, becomes the empty object. The ingestion code likewise reads json objects and picks out fields such as an entry's "name". Building the whole tree just to turn it back into compact text wastes memory, and that cost grows with nesting and member count. What I want is a writer in the header, next to to_json_text, that streams the text through nlohmann's SAX reader and writes compact output as it goes. It should match to_json_text of the parsed value exactly. That means sorting object keys and letting a repeated key keep its last value, so it needs an in-place reorder when an object closes with its keys out of order. It also means string escaping identical to the serializer's, so I am exposing append_json_string as well.

The function returns false on failure and may leave partial output. Callers should start from an empty string, and notification_payload falls back to "{}". Tests should pin equality with to_json_text(parse_json(x)) for unsorted keys, duplicate keys, nested objects, control characters in strings and floats. They should also check that 127 levels of nesting are accepted and 128 are refused, and that a BOM or trailing garbage yields "{}".